When grouping a large batch of points by tree node, the code may copy the tree's cells so it can release the GIL, even when the tree has up to twice as many cells as there are points. That copy can cost more than it saves. The copy should only happen when it is small next to the walk.

For calls of at least kLargeCall points with a root, group_by_node hands the walk to vorn::group_points_blocks. It passes a flag that allows copying the cells and walking without the GIL when root.arena->cells.nodes.size() <= 2 * n. With that bound, a tree with as many nodes as points still gets copied, so the copy is about as large as the walk it is meant to free. I am tightening the bound to n / 2. Per point, the copy then stays small, at most 36 bytes a point, which I will note in the comment. Above the bound, the walk keeps the GIL, and the tree cannot change meanwhile. n is at least kLargeCall here, so n / 2 is not zero, and integer rounding only matters right at the edge.

The fallback to vorn::group_points when the blocked walk declines stays as it is. A test should build trees with node counts just below and just above n / 2. It should check that both paths give the same groups, with and without any_order.